In a group, a received file is refused outright when its id on the wire is already used here by something else: another member's text, another member's file, or another member's removed file. The log says the id is "another's here; not taken", and the member simply never gets the file. The file should arrive whole, with its own bytes, and only its sender should get its acknowledgements, completion answer and read receipt. Whatever the other member held under that id must stay theirs. A sender's own removed file should still be answered done, and a repeated announcement should not be stored twice.

Today `on_file` stores a received file under its wire id, `meta.fid`, and treats that id as belonging to one sender in one conversation. `file_id_taken_by_other` looks at what is held under the id. If it finds another sender's or another conversation's message, or another's removed record when the file is gone, the announcement is dropped and never answered. There is also an `is_gone` check on `meta.fid`, made before anything else. A gone marker left by someone else's removed file does not answer done for the wrong sender; the announcement is dropped instead. Texts already handle collisions another way: they get a fresh local id and keep the wire id as `origin`. Files should do the same instead of being refused.

My plan is to split "id here" from "id on the wire". A small `FileHome` holds the local id and the sender's held message, if there is one. `file_home` first asks `read_held_message` for the sender's own message for (sender, convo, fid); if it finds one, that message's id is kept. Otherwise `file_id_taken` decides whether `fid` is free. It counts as taken if any message claims it through `message_id_taken`, if another's removed record exists under it, or if the media state has it in `incoming`, in `mine`, as a file in the folder, or as an announcement that is not this sender's for this convo. If the id is taken, I loop over `unused_message_id` until I find a candidate that also names nothing in the folder (plain, part or gone suffix) and nothing in `announced` or `incoming`. The row then gets `origin = meta.fid`. Anything I cannot read returns nothing, and the next announcement asks again. That is the same policy as before, and it is better than guessing.

One edge case is a gone marker that no other person's removal explains. That comes from a folder written before removals were recorded, so the marker is the sender's own and its file should still be answered done. That is why only another's removed record counts as taken, and the bare marker falls through to `has_file`/the gone check on the local id. The own-removal path through `removed_record` still answers "fd" first. After that, the gone check runs on the local id. Outgoing payloads keep naming `meta.fid`, and `apply_early_changes` is keyed by the wire id, because that is what the sender's later edits name.

Everything keyed by id inside the transfer state has to move with the file. `note_announcement` gains an explicit `id` parameter, validated with `is_file_id`. The old signature stays as a wrapper passing `meta.fid`. Chunk frames still carry the wire fid, so I need `announced_id(state, from, fid)`. It maps a sender's wire fid back to the local id, preferring the entry under the same key and otherwise one with a live `incoming`. `take_chunk` uses it for the request check, and the `chunk_file_id` callback has to take the app and source so it can do the same mapping. `on_chunk` itself probably needs the same translation, and I still need to look at it.

`send_file_done` currently reads `read_message_row(app, fid)`, which could pick up another member's message under that id and send a read receipt about it. I will restrict it to `read_held_message(peer, peer, fid)`, so a receipt only ever covers the peer's own file in its own direct chat. `in_request_chat` now takes the local id, and I will rename its parameter to match.

The group test should cover five cases: Bo's text, Bo's file, or Bo's removed file under the id; Ada's own removed file; and Ada's same file sent again. In the first three, Ada's three-chunk file must be stored at Cy with Ada's own bytes, only Ada's chunks acknowledged and her completion answered, and Bo's message left as it was. Ada's removed file should be answered done without being stored, and her repeated file answered again without a second row.